Several table-driven tests each declare a throwaway local struct for their cases and then read every field through the loop variable, so the test bodies are full of `c.` prefixes. The rack test for setFirstPosition also spells out the three-ball placement twice, once for kGameKindThreeBall and again for the "any other kind" case. I want these tests to keep the same cases and the same checks but read more plainly, with each case's fields named directly in the loop and the shared three-ball placement written only once. The point is readability and easier upkeep, not a change in behaviour.

Right now the Rack test declares a local Case struct holding a kind, a TablePoint array of kBallCount entries, and a ball3OnTable flag. It iterates over three entries. The three-ball entry and the kind-7 entry carry the identical four points, {600,750}, {600,600}, {1800,600} and {444,225}, written out twice. Every use inside the loop goes through c.kind, c.at[i] and c.ball3OnTable, and that includes the SCOPED_TRACE message. The other test files I'm touching have the same pattern, and in them I'm replacing the struct with a std::tuple and a structured binding. I'll do the same here so the style matches across files.

A raw C array can't sit inside a tuple and be copy-initialised, so the places become std::array<TablePoint, kBallCount>. The four-ball row then needs an extra pair of braces. For the repeated placement I'll name one local array, threeBall, with a comment that ball 3 is off and in place. I'll turn it into the std::array with std::to_array for both the three-ball row and the kind-7 row. That needs C++20, which the project probably already uses, but it's worth confirming.

The struct used to name each field. A comment line listing kind, places and ball 3 on stands in for those names, and the binding names kind, at and ball3OnTable match the old field names. The assertions therefore keep their wording and only lose the prefix. I need <array> and <tuple> included.

Nothing about what the test checks should change. Each ball still has to land exactly at its point, onTable is false only for ball 3 in the three-ball cases, and speed, velocity, direction and spins all end at zero while hitByCue stays set. The test should still fail if kGameKindThreeBall or kind 7 stops racking as three-ball. It should also still fail if the touched flags get cleared.